The write-back tests check the re-read output through the generic XML document parser. The exchange reader has its own parse path, which reads block records and can read a file in parts. The round-trip checks should use that path, so they prove that a written file reads back through the reader the application uses.

Today the Latin-1 and UTF-16 write-back tests take the bytes from WrittenBack and parse them with Document::Parse, the Latin-1 test into a temporary "again" Document. They then pass that to SecondFieldOfFirstEmployee and compare against the accented name. Alongside this, the helpers that select block records move to an ExchangeDocument with BlockRecord, and the other test files now call ExchangeDocument::Parse with the blocks to read, kBlockCatalogue or a single one. SecondFieldOfFirstEmployee probably now takes the exchange document, so the round trip has to go through ExchangeDocument::Parse(output, "out.xml", kBlockCatalogue).

I inline the parse into the expectation and drop the local. Writing still starts from Document::Load, which I keep. The part that matters is that the re-read happens through the exchange reader. The tests should still pin down the UTF-8 bytes in the Latin-1 output and the FF FE BOM in the UTF-16 output. They should also confirm that both decode back to the same Latin-1 name bytes.